Two gaps in the multipart form body. First, a backslash in a part's name or file name reaches the quoted Content-Disposition value unescaped, so the quoting can be misread. It should be escaped like quotes and line breaks are. Second, copying a throttled body stream returns an unthrottled copy. The copy should keep the original's packet size and delay.

Today, building a Content-Disposition line percent-escapes quotes, CR and LF in a name or file name as %22, %0D and %0A. A backslash goes through as-is. Inside a quoted string, a backslash can be read as an escape character, so a name ending in a backslash can swallow the closing quote. The cleanest fix is to add %5C to the same percent-escape table. Backslash-escaping would be the wrong tool, because it is the very thing being guarded against. The header comment's list of escapes needs the new entry. The wire-format test should cover a backslash at the end of a name and one in the middle of a file name.

HCMultipartBodyStream::copyWithZone currently builds a fresh stream with the default packet size and no delay. A retried upload would therefore silently lose its throttling. I'll carry over numberOfBytesInPacket and delay, while still copying the parts and starting unopened. The throttling test should set a delay on the original, copy it, and check that the copy has the same packet size and the same delay.